A survey in national grid coordinates (Lambert and similar) is now imported with its origin moved, so the stored coordinates are small. The scan's properties text still gives only the bounding box. That box is in the shifted frame, and nothing tells the user where the real origin is. When a shift is in effect, the properties should state it.

Proprietes builds its text from the scan state. It ends with the per-axis bounds from CooMin and CooMax and then returns. Those bounds are now relative to scan.Decalage whenever the import moved the origin. Shown alone, they make a Lambert survey look like a local frame near zero, and the user cannot recover the true position. The loader already reports the shift once, in the load summary, through EstDecale and TexteDecalage from scan/Decalage.h. I will use the same helpers here so both messages word the offset the same way. I will not format the three integers by hand.

I only add the line when EstDecale is true. An unshifted scan, such as a local frame or one whose Decalage was cleared by Reinitialiser, keeps exactly its current text. The new line follows the same "\r\n" separator style as the earlier lines. A test should check that text on a shifted and an unshifted scan.